When a long text value is stored as several FieldPath segments spread over different blocks, recovery joins the segments in the order the blocks happen to be read. Blocks need not lie in the order they were written, so a value can come back scrambled: two segments numbered 2 and 1 come out as "ba" instead of "ab". Segments should be joined by their own numbers, and segments that share a number should keep the order in which they were met. Recovered text has to match what was written, however the file's chain of blocks is laid out.

Today item_order sorts a record's items only by record, field and form. The sort is stable, so the FieldPath items of one field keep their decode order, and add_record joins their data in that order. The number that the item was filed under (path.head and number in the FieldPath branch) is checked for being non-zero and then dropped. That is why segments read from out-of-order blocks join in block order and not in number order.

I will give RecordItem a number and add it as the last key in item_order. The stable sort then puts FieldPath items in number order and keeps the decode order among items of the same number, which is what the declared contract says. I could sort the FieldPath run separately inside add_record, but putting the key into the one ordering keeps a single source of truth. It also keeps the in-order fast path honest, because an item's place now depends on its number as well. RecordPath items do not need a real number, since only the last of them matters. I fill in the field there, both in add and in hand_over_direct, so those items still sort among themselves only by decode order. The comments on item_order and add_record need updating to match.

Edge cases: segments with equal numbers must keep list order ("cab"). An out-of-order segment may arrive after the items have switched to a different record and come back, so the pending path has to re-sort it. Empty data is still dropped early. Tests should cover joining across payloads in number order, mixed numbers across two payloads, equal numbers, and a record that is interrupted. The collect_records test needs the new field. The reference table should stable-sort the segments by number, and the fixture writer should be able to reorder the chain so this can be exercised end to end.